A picture drawn through the shared renderer onto a generic canvas (a QPainter image or an SVG, for example) gets no background. It should first be filled with the project's bgcolor palette entry, falling back to black when a file holds an index outside the palette. Every output then matches what the screen shows.

CRenderer today knows how to draw the grid and walk the function samples onto a CCanvas, but nothing fills the surface first. Each caller has to clear it on its own, and a fresh QImage holds undefined pixels. I want one static routine that reads OPT_BGCOLOR from the CProject, looks it up in m_pPalette, and fills the whole rectangle with that colour. The option is stored as a double, so I check that it is at least 0.0 and below m_nPaletteSize before casting it. Anything else, such as a negative or too-large value, must not index the array, and it gives 0, which is black.

The canvas has pen, brush and Rectangle primitives, so I set pen and brush to the same colour with a solid, 1-wide pen and draw Rectangle(0, 0, w, h). Right and bottom are exclusive, so this covers exactly the surface. Afterwards I reset the pen to AXIS_COLOR so that later drawing starts from a known state, and the header comment promises that this pen is black. The header needs a forward declaration of CProject. Tests should check that the filled colour equals the palette entry, that an out-of-range index gives black, and that plotted pixels land where the mapping puts them on top of this background.